In the customer info popup, a field value wider than the panel overflows or gets clipped awkwardly. Long values should show cut off with "…" so the layout holds. Tests and the gallery should still read the whole, uncut text of each field by control id.

CustomerInfoDlg keeps one entry per field, holding its control id, its label text and the QLabel that shows the value. Fill writes a record's values into those labels. FieldText probably reads the text back from the QLabel, so the label is the only place the value lives. If I elide long values in the label with "…", FieldText would hand tests and the gallery the shortened string. Checks on full values would then depend on the panel width and the font.

So I store the full value in a new QString text on each field entry and keep the QLabel for display only. Reading the whole string back from a label tooltip or a dynamic property would be more fragile. FieldText returns the stored text, and the header comment says so. Fill sets the field text and then the elided label text. The elision should use the label's font metrics at the label's current width, and it should probably run again on resize so a wider popup shows more. A null record must leave both the label and the stored text untouched. Short values must show unchanged. Tests should cover a value longer than the panel, checking that the label ends in "…" while FieldText still returns the full string. They should also cover a short value that is not cut, and a null Fill that changes nothing.